The stock-taking window (inventura) can show and print two reports, the counting sheet (popisna lista) and the inventory differences. It cannot export either one as a spreadsheet, which other report windows can. Users who want to hand the counting sheet out, or check the differences in a spreadsheet program, have to copy fixed-width text by hand. The window should export whichever of the two reports it is showing, through the usual export button. The figures should come out as real numbers and the totals should follow the rows. Nothing should be exported when no report is on screen.

Today the module builds the two reports only as text. countingSheetText sorts the lines by code or by name and pads columns to fixed widths. differencesText lists the counted lines that have a difference, with their shortage or surplus, value and totals. frmInventura puts that text into its report box. Nothing tells the ReportWindow export machinery what table lies behind the text, so the export button has nothing to offer here.

I plan to add countingSheet and differencesSheet beside the text builders, each returning a sheet::Sheet. To keep the two forms in step, I will move the sort into a shared countingOrder helper that both the text and the sheet use. I will also build the two title lines (the report name, then store, inventory number and date) in one place. The differences sheet has to apply the same rules as the text: skip uncounted lines and zero differences, and round the value the same way. Quantities, shortage, surplus and value go out as number cells. The side that does not apply stays empty, not zero. The totals rows come after the articles. I will not parse the printed text back into columns, because the padding and number formatting would make that fragile.

In the window, I will override exportsSheets and reportSheet. The form needs to remember which report the box is showing, so I will add a small enum that popisnaLista and razlike set. loadChosen resets it, because changing the inventory clears shown_ and the old text should no longer count as exportable. The counting sheet has to follow optnaziv_ just as the printed text does. With no inventory loaded, or no report shown yet, reportSheet returns nothing.

The tests should pin down the full CSV of the differences: the title lines, the heading, one shortage row and one surplus row with empty cells in the opposite column, then the shortage, surplus and difference totals, using comma decimals. They should also check that sorting by name puts D4 (Čavao) first. Through the UI, with the save chooser pointed at a temporary directory, clicking cmdizvozcsv after showing the counting sheet should write lista.csv whose fourth line is the counting-sheet heading. The test should restore the chooser afterwards.